Saving text in a legacy charset can quietly change characters. The converter writes some characters as look-alikes, for example the wave dash as a full-width tilde, and reports nothing, so the file reads back as different text. Such characters should be treated like any other character the encoding cannot hold: they become "?" and their position is reported.

Today TIconvEncoding::Encode hands the text straight to m_Encoder.Convert, and the ISO-2022-JP encoding hands it to m_Codec.Encode. Both only report characters the converter refuses outright. A best-fit substitution counts as success, so nBadOffset stays npos even though decoding the bytes gives other text. I'll define "can hold" as "round-trips": encode, decode with the matching decoder, and compare the result to the input. The interface comment in TEncoding has to say that a look-alike counts as a character the encoding cannot hold. Otherwise callers will keep trusting npos.

Checking this one character at a time for every save would be slow. So I encode the whole text first, and only when there is a failure or a mismatch do I walk it by ValidSequenceLength, replace each character that fails with "?", and re-encode. A stray invalid byte advances by one. The UTF- charsets skip the round-trip check, since every character reads back as itself. Tests should pin down that the wave dash becomes "?" with its offset in the text, that plain text is unchanged, and that a UTF-8 save is untouched.